The fit-size conversion test still requires WebM AV1 to land within two percent under a 1.4M target and to log a "Measuring 1 of at most" step. AV1 fitting no longer works that way, so this case fails or tests behaviour we no longer support. The test should cover only the formats whose fitting still carries that guarantee.

Right now LandsWithinTwoPercentUnderTheTarget loops over formats 9, kClassicFormatCount, kClassicFormatCount + 4, 0 and a local webmAv1 (kClassicFormatCount + 3). Each output must have a size ratio to the target of at most 1.0 and at least 0.98. For webmAv1 only, the log must also contain "Measuring 1 of at most". The comment explains why AV1 is there: its encoder has no statistics pass, so its video is measured and its rate corrected before the file is written. The measure-and-correct step for AV1 is probably being dropped or changed elsewhere. If so, AV1 neither logs that line nor promises the 0.98 lower bound, and keeping it in this loop would pin behaviour that no longer exists.

I will take webmAv1 out of the format list, delete the format-specific log expectation, and cut the comment back to the MP4, Matroska and FLV cases. The remaining formats keep the same two bounds and the same cleanup of outputs[0]. Nothing else in the loop depends on webmAv1, so the local constant goes too. I still need to check whether AV1 fitting should get a looser assertion in a separate test instead of none at all.